Today the leaderboard accepts a run that plays exactly the same game as an earlier run, as long as the replay bytes differ or the run is sent under a different name. Someone can resubmit another player's game as their own. The board should spot that a new run repeats an already-stored game on the same difficulty. If the first sender resends it, they get their existing run back. Anyone else is refused, and the reply names the original run. Databases from older servers must keep working after the upgrade.

The schema module keeps a list of migrations in kMigrations. It holds version 1 (runs, replays, names and their indexes) and version 3 (the stored ranking, hidden runs and the action log). Number 2 is free, so I add the copy index as version 2. It has two tables. run_checks holds each run's check values as bytes, using the @BYTES@ placeholder that MigrationStatements fills in per dialect. run_prints holds hashes of the first 1, 2, 4, 8... check values, keyed by difficulty, level, print and run_id. A lookup can then probe a few prefixes rather than compare whole sequences. A database already at version 3 probably won't rerun version 2, so the migration runner still needs a look. Tests should fill a version-1 database by hand, open storage on it, and check that the old verified run's game is known. That means the original sender gets Existing, another token gets Copy, and a different game gets Created.

The copy lookup queries have to run on both SQLite and PostgreSQL. I'd like to write each once with ? placeholders. So I add StatementFor. For SQLite it returns the text unchanged; for Postgres it renumbers each ? in order as $1, $2 and so on. It replaces every ? character, so the shared statements must not contain a ? inside a string literal. The Postgres submit path uses it for the owner query, takes an advisory lock per difficulty and first check value, and indexes the checks when it creates a run. The API returns 409 on Copy.